The run planner already fuses element reads and element stores into fast blocks. Two very common BASIC statements still run through the plain run codes step by step: copying an array element into a plain numeric variable (V = A(J) or V = A(J op c)), and storing a plain numeric variable into an element (A(J) = V or A(J op n) = V). Both should take a single fused step, and the planner tests should cover them.

Today the planner marks V = A(J) as three pieces: an rkPushVarRef, an rkLoadElement block, and an rkAssignArray. A(J+1) = T becomes rkStoreElementRef, the plain load of T, and rkStoreElement. Each piece dispatches on its own. I want two more passes that run after ElementReads and ElementStores and sit on top of what they found. One pass is a copy block headed at the variable reference. It reuses the read block's entry, including its array, subscript and constant. The other pass is a variable-store block headed at the element store reference. The copy needs a third operand, the target variable, so Head and the head data grow to three values. These blocks are additive. The planner still gives the underlying kinds to the codes after the head. When the block declines, those codes run as before. So the fast-path expectations for T=A(J):T=A(J+1) should list rkCopyElement alongside rkLoadElement, rkPushVarRef and rkAssignArray. For A(J+1)=T:A(J)=T they should list rkStoreVarElement alongside the element store kinds.

There are a few edge cases. String variables are excluded. A jump that lands inside the span must block fusion. Copies between types are left to the plain codes, because the store could round the value or find it out of range. Tests should check which kinds each line gets. They should also check that the copy block carries the subscript operand, for example SubInt 2 and None. The store block should carry AddInt 4, the same as the blocks it builds on.